When a scheduled timeclock import runs, its report says nothing about what the pre-send check found. If the check refuses the import because of errors, or finds problems and the import goes ahead anyway, whoever reads the report has to dig through the logs to learn it. The report should say briefly what the check found, and make clear when nothing was sent.

Today TCImport_Execute calls GetTimeClockData. On errors, GetTimeClockData throws a plain EqzException carrying ImportRefusedText, which is the counts followed by one line per problem. That text is too long for the report, and a generic exception gives me no way to pull out the counts alone. So I'll turn the refusal into its own EqzException subclass, EImportRefused. It keeps ImportRefusedText as its message, so the failure text and the logs stay as they are, and it also carries problems.Summary(). In the adapter I catch it, add a short note ("...found X: nothing was sent.") and rethrow, so the task still fails exactly as before. When no exception is thrown, I add a note only if data.ProblemSummary is not empty. That field probably has to be added to TTimeClockImportData and filled in by GetTimeClockData, which still needs a look.

The notes are kept in a reportNotes_ vector on TTaskAdapterBase. Execute clears it first so that nothing carries over from an earlier run. ReportNotes() is exposed on the interface, and RunOpenedTask adds the notes to the report after the catch blocks, so they show up even on a failed run. The warnings-declined path throws EAbortSilent and gets no note. Tests should cover these cases: a refused import adds exactly one note and still fails, a clean run adds no note, and a second Execute does not repeat the notes from the first.